The form-toolkit headers and sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations, definitions and calls run past the column limit. Examples are CreateTimer, CreateFormWindow, SetOnButton, the MessageBoxIcon enum and Form3::Create. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In the headless scripted toolkit header, "platform/host/form_toolkit.h" is included before "platform/headless/forms/scripted_form_window.h". That breaks the alphabetical ordering the formatter expects. ScriptedTrayIcon::SetOnButton is a one-line inline body that is too long. The CreateTimer override declaration also overflows the line. The GTK toolkit header, the shared FormToolkit interface, their sources and the Form3 files have the same problems: misordered includes, overlong signatures, an enum packed onto one line, and long calls such as gtk_message_dialog_new and g_idle_add_full. This is purely cosmetic. I apply the formatter's layout: includes are sorted, parameters wrap with aligned continuations or a four-space hanging indent, and the too-long inline SetOnButton body expands to a braced multi-line form.

I keep every signature, override, default and statement identical. Reordering includes within one block is probably harmless because each header should be self-contained, but I still need a build to confirm that nothing relied on the old order. No new test is needed. The existing suites for the scripted toolkit and Form3 should pass unchanged, and a formatter check over these files should report no differences.